The dialog designer has no undo. A checkbox clicked by mistake, a section text overwritten, or a paste from the clipboard that replaces the whole dialog cannot be taken back. The user has to re-enter things by hand or reopen the file. I want every change to the design to be undoable and redoable from an Edit menu and the usual shortcuts. Each step should be named for what it did, including a paste, which should bring the old dialog back. The unsaved marker in the caption should also follow this history, so returning to the saved state clears it.

Right now the window decides whether it is modified by comparing DesignValues() with FSavedValues, a snapshot taken in MarkSaved. The controls do not report edits, so a QTimer fires every 200 ms and calls UpdateCaption, which appends "*" to the file name when the values differ. LoadDesign both parses the text and installs the new dialog: it deletes VxDialog1, takes the new one, sets FKept and shows the values. Paste goes through the same path and then clears FSource, FFileName and FSavedValues. Nothing keeps earlier states, so undo is impossible, and the polling timer is a workaround for having no change notifications.

I'll put a QUndoStack on the window and have every edit path record a step. A snapshot step holding the before and after TDesignValues fits most edits, because the page already round-trips through DesignValues and ShowDesign. I'll keep FRecorded as the last recorded design. CommitChange compares the current values with it and pushes a step only when they differ. The step's first redo must do nothing, since the edit has already happened. The checkbox toggles and the sections' EditValueChanged call CommitChange after their existing handlers, so a handler's whole effect, including a query, becomes one step. The step names come from the control: "Check X", "Uncheck X", "Edit <caption>". Rebuilding the page during restore would trigger those same signals, so I need a reentrancy counter, FRestoring, to suppress recording. The counter also covers construction and New. RestoreDesign shows the values, restores keyboard focus because a section's editor grabs it, resets FRecorded, and emits a new DesignChanged signal. The live preview listens to that signal because undo can change things the page cannot display.

The custom buttons, radios, progress and timer settings beside the page are not in TDesignValues, so snapshots would miss them. I'll add an optional Items field filled from FItems, and a SetItems entry point that records a step, so future item editors get undo for free. New resets the items to those of the freshly created dialog.

A paste cannot be a snapshot, because it swaps the dialog object itself. I'll split LoadDesign into ReadDesignText, which only parses into a holder, and the install step. Paste then pushes a replace command that keeps the other dialog together with its name, source, file name, loaded flag and values, and swaps them on both undo and redo. The dialog that is out of the window must be unnamed, since the name check in ReadDesignText would otherwise see it as taken. The command deletes the dialog it holds when it is destroyed. The window's destructor clears the stack first, because the form root owns those dialogs. Open and New are not steps: they clear the history and mark it clean, and Open deletes the old dialog only after clearing the stack.

The caption switches to the "[*]" placeholder with setWindowModified. IsModified becomes !isClean(), and cleanChanged drives UpdateCaption, so the timer goes away. Going back to the saved step clears the marker, which the old comparison also did, but now without polling. The tests have to read the title through a helper that substitutes the placeholder.

Undo and redo are window shortcuts but not application-filter shortcuts, so a focused text editor still undoes its own typing first. The actions call EndSectionEditing before moving through the stack, so an edit in progress gets committed as its own step and is the first one undone. ShowDesign skips sections whose value is unchanged, to avoid needless editor round trips.

Tests should check that a check, undo and redo come back exactly with correct step names. Paste undo should restore the previous dialog, name, file name and caption. Open and New should leave nothing to undo. The marker should clear when undo returns to the saved step, and a failed paste should push no step.